The slot import tests build their scratch folder from the process id alone, so two test runs or fixtures can land on the same path and collide. Each fixture needs a scratch folder that is fresh and unique to it, so that tests do not disturb one another.

Today the SlotImportFile fixture names its folder from the temp directory plus "kvr_import_" and getpid(), and creates it in SetUp. Every test in the run reuses that same path. A folder left behind by an earlier run whose pid is reused is used as it stands, since nothing clears it first. Other suites do the same with their own prefixes. I want one helper in the support folder, NewTempFolder(prefix), that makes a new unique folder and returns its path, and every fixture should call it. The other test files and MakeSharedFolder move to it as well.

For this fixture the helper creates the folder, so I initialise dir with it directly and drop SetUp and the unistd.h include. TearDown still removes the folder. Fixtures that use SetUp can assert that the returned path is not empty. That check fits awkwardly in a member initializer, so here I lean on Write failing loudly. The existing import tests should keep passing unchanged.